The image fuzz target is slow. Each input writes an image into the non-volatile window, then restarts to resume it, checks the restored values and runs one field, and only after that runs the input's own steps. That opening work is often repeated for nothing: the fuzzer mostly mutates the step bytes, so many inputs carry an image it has already resumed. I want inputs that repeat an image to skip the resume and first field and start from the state those already reached, with the same results as now, so that more executions per second go to the steps.

Today resumeImage decodes a control byte and calls writeImage with the blank and keep-commit-records bits. It clears the console, calls runner.restart("resume"), fails if the image was not taken (unless the commit records are kept), calls checkRestoredValues and runs runner.field(1). Then it plays up to 64 steps. Everything before the steps depends only on the bytes in the NV window after writeImage and on whether bit 4 (keep the commit records) is set. Those two things make a cache key. I build it as one byte for control & 4 followed by a copy of platform::nvWindow() over NV_SIZE bytes. I keep the key in a static vector so it is not allocated again on every input.

The SnapshotRunner gets a memoized(key, body) entry point. It either restores a stored state or runs the body and saves the result. The Runner gains newState, saveState and restoreState on top of host::MachineSnapshot plus its side of the rings, so a kept state is the whole machine as saveSnapshot takes it. start takes a capacity, and I pass KEPT_IMAGES = 64 so memory stays bounded. How entries are evicted lives in SnapshotRunner and still needs a look. Saving and restoring now happen far more often, so their cost matters more: the firmware statics should be found only once for every MachineSnapshot, the save of the lazy shared memory should skip clean words, and FPGA register blocks should copy only their written span.

There are edge cases. A fail inside the body must not leave a half-made entry behind. The console is cleared before the lookup, so a restored state does not replay console lines. Later checks must not depend on that output. The control & 2 second resume runs after the steps and stays outside the cache. A test should run the same image with different steps in both orders, cached and uncached, and get identical outcomes. It should also check that two images differing in one byte, or only in bit 4, never share a state.